When the report runtime installer (CrRuntime.exe) runs in step 22, the tool starts it, waits, and moves on. It never learns how the setup ended. If the Crystal installer fails or is cancelled, the log says nothing. The technician thinks the runtime is installed when it may not be. The tool should read the setup's outcome and log it, as the middleware setup step does.

Right now ReportRuntimeStep starts CrRuntime.exe through model::StartOrSay. That reports a failed start, but it keeps nothing from the started process. Then InstallationRun::WaitForProgram waits on the name "CrRuntime.exe", and its result is thrown away. So the installer's exit code is never read. The middleware steps are getting the same treatment. Their setup is started through StartSetup, which probably keeps the started program (StartKeptOrSay returns a unique_ptr to a StartedProgram). After the wait, ReadSetupEnd logs how the setup ended. I'll use the same pair here so that both setups report the same way, rather than adding Crystal-specific exit handling.

StartSetup still reports a failed start itself, so I can ignore its result and the step goes on as before. I pass empty arguments and folder, which keeps the old call's defaults. Going by the existing comment beside the middleware wait, WaitForProgram returning false means the wait was given up and it has already logged that. I want to check whether ReadSetupEnd then does the right thing when the installer is still running, or was never started at all. In that case it should say so and not invent an exit code. A test should pin down three things: a nonzero exit gets logged, a failed start produces only the one "Não consegui executar" line, and the missing-file branch stays untouched.